Opening a capture stream can freeze the application. Open runs on the window thread, and it waits with no limit, first for the sound server connection to become ready and then for the record stream to become ready. If the server is slow or never answers, the window hangs. Every Close also tears down the whole server connection, so each reopen starts from scratch.

Wanted:
- Open should give up after a bounded wait, about two seconds by default, and return an error instead of blocking.
- A healthy connection should survive Close and Open.
- A lost connection should still be reported to the reader, and a fresh one should be made on the next Open.

Today PulseCaptureStream owns its own pa_threaded_mainloop and pa_context. Open creates both, connects, and starts the loop. It then waits in a bare pa_threaded_mainloop_wait loop until the context is READY. ConnectStream has the same kind of loop until the stream settles. Neither wait has a limit, so a server that accepts the socket but never finishes the handshake leaves the window thread stuck. Close stops the loop, drops the stream, then disconnects and frees both the context and the loop. One callback, OnStateChange/NoteLost, serves context and stream states alike and records a loss into lost_.

A generic connection object belongs in its own place, which is why the header pulls in platform/pulse_connection.h. The stream would hold a PulseConnection built with a name and a wait bound, and use its pieces:
- Connect for the handshake.
- A scoped Lock instead of lock/unlock pairs.
- WaitFor for the operations in ChosenOrDefault.
- WaitUntil, returning false on timeout, for the stream-ready loop. ConnectStream maps that to PA_ERR_TIMEOUT.
- Signal and Context.
- Listen to subscribe a listener.
- OnLost for context failure.

The bound is a constructor argument, defaulting to kServerWait of 2000 ms. Tests can shorten it. I could instead add timed waits inside the current mainloop code. That would copy the same bounded-wait logic into each place that waits, and leave the connection still bound to one stream's lifetime.

Loss reporting splits in two. Context failure arrives through the connection's OnLost callback, set in the constructor. It only fills lost_ if connected_ is set, and compare_exchange keeps the first error. The stream's state callback becomes NoteStreamLost. It signals the connection's waiters and records a loss only when the stream itself leaves the good states, falling back to PA_ERR_CONNECTIONTERMINATED if the context reports no errno. Subscription events no longer need a static trampoline: OnServerEvent becomes a virtual override on a private PulseConnection::Listener base. The source-info lookup still hands `this` through to its callback.

Some edge cases need care:
- In Open, connected_ is now set inside the locked block, together with the decision to drop a failed stream. A state change cannot slip between them.
- The NOENTITY retry on the default source stays. On any remaining error, Open drops the stream under the lock, then calls Close and returns the code.
- Close must first unsubscribe with Listen(*this, 0), so no event reaches a half-closed object.
- Close drops the stream under the lock only if a context exists, since Open may have failed before Connect succeeded.
- Close reads lost_ before resetting it. Only a connection that was lost gets Disconnect; a healthy one stays for the next Open.
- Whether a context that fails while no stream is open is noticed at the next Connect still needs a look in the connection class.

The header changes to match:
- The mainloop and context pointers give way to the PulseConnection member.
- Fail, OnStateChange and WatchForChosenSource go away.
- The comments now speak of the connection's lock and thread.
- The class comment says every wait is bounded.

Any other user of the removed constructor signature keeps working thanks to the defaulted third argument, but callers that construct these streams are worth a look.

Tests should pin down four things:
- Against a server that never readies the stream, Open returns PA_ERR_TIMEOUT within roughly the configured wait.
- A Close followed by Open on a healthy server reuses the connection and succeeds.
- After the context or stream dies while open, LostCode reports the error, and the next Open builds a new connection.
- After a substituting open, a new source of the chosen name or a sink/server event sets chosenBack_, and no event arrives after Close.